The fill-in improvement commands (^V and ^K) take the whole `Program`. That ties them to every subsystem and makes them hard to test or reuse. They should take only what they actually use: the screen handle, the fill-in word list and, for ^K, the dictionary lookup. Their behaviour and their place in the editor's key table must stay the same.

Right now `improveFillIn` and both overloads of `improveWithDictionary` receive a `Program&`. They reach into it for the console and for `program.fillIn`, and ^K probably also goes through it for dictionary lookups. So a test has to construct a whole program just to drive them. Other command headers are moving to the same shape at the same time: `buildPuzzleCommand` and `runWordListMenu` now take `Ui&` plus the subsystem they need. I'll match that by taking `Ui&`, `FillInList&` and, for the dictionary forms, `const DictionaryLookup&`. The header then forward-declares `Ui` and includes the list and dictionary-slot headers instead of forward-declaring `Program`.

The implementation stops reading `program.fillIn` and passes `ui` and `list` to `fillInListReady` and `checkFillInGridInMessageBox`, and `ui` to `KeyboardAbort`, `ScreenPanel` and the screen. The editor's key table still works on `Program`, so I'll add small wrappers there that forward `program`, `program.fillIn` and `program.lookup()`. That relies on `Program` still being usable as a `Ui&`, which needs a check. A test should pin down that ^V still lays the best-scoring addition only when the score is positive and otherwise shows the nothing-to-add page. For ^K, a test should confirm that the overload taking a caller's `RandomNumbers` behaves the same with a fake list and lookup.